The TLS connection class only builds and works on POSIX systems. It pulls in POSIX-only headers and relies on fcntl, close and a plain int descriptor, so the file fails to compile on Windows. Even if it did compile, a socket handle there would be truncated and closed with the wrong call. We want the TLS server side to build and run on Windows as well as Linux/macOS. The same socket descriptor should be switched to non-blocking mode, queried for local and peer addresses, and closed correctly on each platform. Existing POSIX behaviour must not change.

Today the TlsConnection constructor casts the qintptr descriptor to int. It reads the flags with fcntl(F_GETFL) and sets O_NONBLOCK. On a failure of either fcntl call, or if there is no context, it calls ::close, sets an "unusable descriptor" error and returns. teardown also calls ::close on m_fd. The address helper takes an int and passes it straight to getpeername or getsockname. The includes are fcntl.h, netinet/in.h, sys/socket.h and unistd.h, plus cerrno, which is probably not used in this file. None of that exists on Windows. A Winsock SOCKET is a pointer-sized unsigned handle, so narrowing it to int early is also wrong.

I plan to keep the descriptor as qintptr throughout and isolate the platform differences in two small helpers in the anonymous namespace. One sets non-blocking mode: ioctlsocket with FIONBIO on Windows, and fcntl get/set on POSIX. It keeps the current "flags >= 0" and set-success semantics. The other closes the descriptor: closesocket on Windows, ::close elsewhere. I prefer this over scattering #ifdefs through the constructor and teardown. Those call sites then read the same on both platforms. The include block becomes winsock2.h and ws2tcpip.h under Q_OS_WIN, with the POSIX headers otherwise, and I drop cerrno. For address I convert the fd to whatever type ::socket returns, via decltype. That gives SOCKET on Windows and int on POSIX without another #ifdef. sockaddr_storage and socklen_t come from ws2tcpip.h on Windows.

SSL_set_fd takes an int, so I still cast there. OpenSSL on Windows treats that value as a socket handle, and in practice socket handles fit. It is a known limitation rather than something I can fix at this layer. The error paths keep their order: close the descriptor, set the error string, return. teardown keeps its m_fd >= 0 guard and the reset to -1. Linking ws2_32 on Windows belongs in the build files and still needs a look. Whether WSAStartup is handled is a separate question. Qt's networking normally initialises Winsock, but that is worth confirming.

A test should show that on POSIX an accepted descriptor still ends up with O_NONBLOCK set and a handshake completes as before. Both local and peer addresses and ports should be reported correctly for IPv4. An invalid descriptor should yield the "unusable descriptor" error. On Windows the same handshake and address checks should pass. After teardown the handle should be closed, and a later closesocket on it should fail.